Some source files don't match the project's clang-format style. The handler table in buildHandlers has one initializer per line, and nearby tests have wrapped calls and include blocks that aren't in sorted order. I'd like the files brought to the formatter's output so a format check passes and future diffs carry only real changes.

Right now buildHandlers returns a QHash literal mapping each contracts::Method to its Handler, written one pair per line. GetParaSupri appears twice, under M::getParaSupri and M::GetParaSupri, and both spellings should keep pointing at the same handler. The configured formatter wants short brace initializers packed into aligned columns. It packs them two pairs to a line, with padding so the second column lines up. I'll let the tool produce that layout and not hand-align anything, because hand-aligned code would drift again on the next run. The entries, their order and the trailing comma all stay as they are, so the hash built is identical.

The same formatting pass touches other files. In the test sources it sorts the sup/ includes, packs the method-name list into columns, and rewraps long QCOMPARE and QVERIFY calls. In the typed-call table it expands each lambda body onto its own lines. None of this changes behaviour, so no new test is needed. The existing registration and dispatch tests should still pass unchanged, and a format check should then report these files clean.